The options page and the wizard each keep their own list of the eleven scan options. The page pairs each check box with its config element and builds the raw XML paths and attribute names by hand. The wizard reads the same check boxes again, one by one, to build the scan settings, and the tests keep a third copy of the list. Adding or renaming an option means editing all three in step, and a slip shows up only as a box that is not saved or not used. The options page alone should define what its boxes mean, both for storing them and for the scan.

Today `OptionsPage` holds `kOptions`, which pairs each check box id with an element name under the options section. `Load` opens a `ConfigDocument`, builds "/config/tidyhold/options/" plus the element, and reads either "default" or "checked". `OnDestroy` finds each node and writes "checked" as "1" or "0", then saves. The months edit box rides along inside that loop. It is handled only when the id is `IDC_OPT_NOT_ACCESSED`, reading "monthdefault" or "month" and writing "month" onto that node. Separately, `MainWizard::GatherScanSettings` reaches into the page's window and copies eleven `IsChecked` calls into `ScanSettings` fields. It then parses the months text cut to 254 characters.

The problem is duplication. The same mapping from check box to option exists in the page, in the wizard, and in the tests. The page also knows the XML layout and attribute names, which belong to whatever owns the config file. I want one table where each row names the box, its element, and the `ScanSettings` field it feeds. A `bool ScanSettings::*` member pointer lets a `FillSearchOptions(ScanSettings&)` on the page fill every flag in one loop. A per-option switch or a lambda per row would do the same job, but the member pointer keeps the table plain constexpr data and cannot drift from the field list. The wizard then calls `optionsPage.FillSearchOptions(scan)`. It stops naming the resource ids for these boxes, so the page owns their meaning.

For storage I move to the settings store: `OpenConfig()` for reading and `UpdateConfig` with a callback for writing. The page asks for an option by element name via `ReadOption`/`WriteOption` and for the months via `ReadMonths`/`WriteMonths`. Where the path lives and which attribute holds "checked" or "default" becomes the store's business. I need to check that those helpers exist with exactly these semantics. In particular, the month must still go to the "month" attribute of `FindFilesHaveNotAccessed`, because the existing test asserts on that. `UpdateConfig` should skip writing when the file cannot be opened, just as the early return in `OnDestroy` does now. That still needs a look.

Taking the months out of the loop also removes the ordering trick. The old comment says the months box follows the first entry. With months handled after the loop, row order no longer matters, and that comment goes. The 254-character cut is something the scan depends on, so I keep it as a named constant next to the parse. Calling `ParseLeadingInt` on the cut text keeps the result identical to what the wizard computes today. An empty months box should still be stored as empty text rather than a number, and the default path has to read the factory month.

Elsewhere, the wizard's gathering shrinks the same way for the junk and skip lists, each page handing over its own checked rows. The tests stop spelling the option list inline and use a shared table in the settings fixture. The fixture's `Attribute` reads the file through a plain XML document, so the tests check the on-disk layout independently of the store.

Tests should pin down a few things. Loading shows the stored checks and month. Flipping every box and closing writes "checked" for each element and keeps the month under `FindFilesHaveNotAccessed`. Default loads the factory values. An empty month is stored empty. It would also help to assert that `FillSearchOptions` sets each `ScanSettings` flag to match its box and that `Months` parses the edit text, since that path used to live only in the wizard.